Several test files each build a full serial settings block by hand to point the app at a simulated port. They do this with copied fields, baud rates and ":label" suffixes on the port name. I want one shared way for tests to select a serial line, so the setup stays consistent and is easy to change in one place.

Today the closing-while-connected test in the main window suite fills a SerialSettings by hand. It sets comName to the simulator's slave path plus ":Simulated controller", with 9600 baud, 8 data bits, 1 stop bit, no parity and comConfigured true. It then calls setSerialSettings and setComConfigured(true). The pages-live, export, dispatcher, link-rig and CPU-usage tests repeat this block. Their only differences are the label text, sometimes 115200 baud, and that only the dispatcher also calls setComConfigured(true). I am adding a small serialline helper, useSerialLine(path, baud defaulting to 9600), and calling it everywhere. The alternative is a per-suite helper like LinkRig::usePort, but that only moves the duplication around.

The helper takes the bare device path and adds no label suffix. Callers that pass a path, such as the unopenable "/dev/vaduz-no-such-port", therefore drop their ":missing" suffix. I am not sure the helper sets the configured flag globally. So in this test I keep the explicit setComConfigured(true), while configureSerial relies on the helper alone. The existing tests should still pass unchanged, especially the "Serial open failed" retry check.